The panel has three rough edges. An open drop-down list, whether the device picker on the status page or an input-routing list, stays open when the user clicks elsewhere on the page; it should close and pick nothing. Pressing Ctrl+B after the last mixer is unplugged should show no readout, because no device is connected. On the ducker page, the release control should be stored in milliseconds and sent to the mixer in milliseconds together with the ducker switch. These need fixing and need test coverage so they do not come back.

The end-to-end test drives the panel through plugging and unplugging simulated mixers and reads the rendered panel by counting ink pixels in fixed rectangles. At present it opens the device list on the status page and checks that the first two rows are white and the third is empty. Then it picks the Basso. Nothing checks what happens when the user clicks away from an open list. The routing list on the Alto's second tab is opened and a row is picked straight away. Closing a list by clicking elsewhere is an ordinary expectation of a drop-down, so the list probably needs to treat a click outside itself as a dismissal. That dismissal must not select anything.

For the device list, I open it and confirm the first row is drawn. I click an empty spot on the page at 600,420, and the test waits until that row has no ink against the page background. I then reopen the list, so the Basso pick that follows still works as before. For the routing list I do the same with the third row. I also check that parameterWrites(0) still has 10 entries. That count shows the dismissing click did not pick a row and send a routing write. The next expectation, the write for "Stereo input 4+5", still has to arrive exactly as it does today.

When the last mixer is unplugged, the test already checks that only one tab remains and the rate text is gone. Ctrl+B appears to bring up a readout in the band around y 255 to 305. With no device connected there is nothing to report, so nothing should appear there. First I click the page so keyboard focus sits on the panel. Then I send the shortcut, wait briefly, and assert that the rectangle from 35,255, 630 wide and 50 high, has no ink. I use a fixed wait rather than QTRY here because I am asserting that something does not appear, and a retry loop would pass at once. The handler probably needs a guard for the no-device case. I still need to find where the shortcut is bound.

The ducker page already has threshold and range sliders tested through drags and stored settings. I add a release row at y 298, following the 50-pixel spacing of kThresholdRow and kRangeRow. The slider runs from 0 to 5 seconds. Dragging it from 2 towards 1 should leave Alto/Ducker/ReleaseTime strictly between 500 and 1500. That range only makes sense if the value is kept in milliseconds, not in seconds or slider steps. The simulator's mixer state must then report the same number as releaseMs, with duckerOn at 1. This pins down both the units on the wire and that the release travels with the switch instead of being sent alone or dropped.

I keep the assertions loose on the exact release value, because pixel-based drags land with some imprecision. The same tolerance is used for the range slider just above. The simState comparison is exact, since the stored and sent values must match regardless of where the drag stopped.

On the code side, the list widget needs outside-click handling. The Ctrl+B path needs a no-device check. The ducker send path needs to write the release in milliseconds next to the on/off flag, and the simulator probably needs to expose releaseMs and duckerOn in its state. I still need to check each of those places.